The control-data dialog accepts a time range the saved document cannot hold. For example, a problem in time that does not restart can be given from 0.1 to 0.1000000000000001. OK stores it, but the save keeps fifteen digits and the end lands on the start, so a run has nothing to run through. Tolerances have a related problem: an exponent like -320 reopens as -320.000004834948, because its power of ten lies below the normal doubles. Checks should judge values as the document will hold them, and a reopened tolerance should show what was typed and store it again on OK.

Right now applyControlData reads TSTART and TEND and never compares them. exponentText simply prints log10 of the tolerance with floatToStr. A saved document writes reals as "%22.14E", which keeps fifteen significant digits, so what the dialog checks and what the loader and a run later see can differ. A new realAsSaved helper in the document file code gives a value as its saved field reads back. I'll judge with it rather than comparing the raw doubles, because a raw comparison would accept 0.1 to 0.1000000000000001. The refusal only applies when doc.g.PARMT != 0 and f.restart is off. A restart runs from the time held in its restart file, and a problem without time has no range. I write the test as !(saved TEND > saved TSTART) so that NaN-like oddities are refused too, and it throws the usual WrongValue Refusal before anything is stored.

For the tolerance, printing log10(v) in fifteen digits fails below about 2.2e-308, where a subnormal double keeps fewer digits. 10^-320 is held as 9.99988867182683E-321, whose logarithm reads -320.000004834948. So I try 1 to 15 significant digits of the exponent and take the first whose power of ten, saved, equals the saved v. If none matches, I fall back to the plain logarithm. powerOfTen needs no change, since a positive double stays positive and finite through the save; I'll add a note saying so.

The tests should cover four things. First, the rows around the fifteen-digit boundary, equal and reversed ends, the widest range, a restart and PARMT 0. Second, that a refused OK leaves TEND and changed untouched. Third, that every integer exponent from -323 to 308 reopens as typed and stores the same saved tolerance again. Fourth, that fractional exponents such as -6.5 and -320.5 reopen as typed. The header comments need updating as well.